Converting a typed password into the user's code page silently turns any character the code page lacks into '?'. Such a password keys data just as many other passwords would. Encryption needs to know when a password did not convert exactly, and why, so that it can refuse it.

Today Utf8ToCodePage splits the UTF-8 into well-formed runs. ConvertRun then writes '?' for each character the target lacks and moves on. Each malformed byte between runs also becomes '?'. The caller gets only bytes, so it cannot tell "café€Ω" under 1252 apart from a clean conversion. I want a checked variant that returns the same bytes plus a fit: Exact, LostCharacters or InvalidUtf8. ConvertRun will count its replacements, and the run loop will count malformed bytes separately. Utf8ToCodePage then becomes a thin wrapper, so both paths stay byte-identical. I am adding a sibling function rather than changing the existing return type, because other callers probably still want plain bytes. The user-locale variant needs a checked twin too. Invalid UTF-8 should outrank lost characters whichever comes first, since it is the more basic fault.

Tests should be a table that covers ASCII, the empty string, Cyrillic under 1251 and under 1252, CJK under 932, emoji, CP_UTF8, stray and truncated bytes, and both orderings of invalid and lost characters. Each row should check that the old function's bytes match the new one's. The tests should also confirm that an unknown code page gives nullopt and that the locale decides the fit. Probably the password-file reader also needs a look so it can refuse lossy passwords.